The date pickers on the Ravo form, such as the birth date field, need a guarantee that the drop-down calendar still works. Clicking the arrow should open the calendar on the field's current date. Picking a day with the keyboard should close the calendar and store that date. Today nothing checks this, so the form's keyboard and focus handling could break it without anyone noticing.

The existing tests in TestFrmRavo cover field-to-field navigation, where a key press on one widget is expected to move focus to a named field, and they cover Ctrl shortcuts in the household fields. Nothing exercises the calendar popup of the QDateEdit fields. That is a gap, because any handling that takes Right or Return for navigation could probably also swallow those keys inside the popup's day grid. Clicking the arrow could also end up changing focus instead of opening the popup. I want a regression test rather than a code change, and it needs to go through the real user path, not call the popup directly.

The test takes DTPicker1(1) and sets a known date, 1996-06-01. It then clicks near the right edge, at width minus 6 and mid-height, to hit the arrow. That position depends on the style, so it is the fragile part. Showing and hiding the popup can be asynchronous, so I use QTRY_VERIFY for both. The test checks that the calendar's selectedDate matches the field. It finds the QAbstractItemView inside the calendar, sends Right then Return, and expects the popup to close with the date at 1996-06-02. This needs the QAbstractItemView and QCalendarWidget includes.